An update check can outlive the container that started it. This happens in tests, or when a check finishes while the program is closing. Today the running check uses the container's network access manager by reference, so that manager can be destroyed while the request is still pending. The check should keep its network stack valid until it finishes, however long the container lives, without creating the manager any earlier than the first check.

Right now `Container::update()` lazily creates `m_updateNetwork` as a `unique_ptr<QNetworkAccessManager>`. Its query lambda then awaits `checkForUpdate(*m_updateNetwork, ...)`. The lambda guards the container with a `QPointer` and returns `nullopt` if the container is gone before the call. Once `checkForUpdate` is suspended, though, it holds only a reference to the manager, and the container owns that manager. If the container is destroyed mid-check, the coroutine resumes against a deleted `QNetworkAccessManager`. The `self` check cannot help, because it runs before the await, not during it.

I'll make `m_updateNetwork` a `shared_ptr`, keep the lazy creation, and have each check hold its own copy. The lambda captures `this`, so the copy has to live in a coroutine frame that owns it. I'll add a small coroutine in an anonymous namespace that takes the `shared_ptr`, the URL, the build number and the timeouts by value, then awaits `checkForUpdate` on `*network`. Its frame keeps the manager alive until the check ends. The header comment on the member needs updating to say that running checks share it. A test should destroy the container while a check is pending and confirm the check completes without touching freed memory.